The TX picture canvas on the main window is only partly built. Beside the screens there is a SET button, but there is no take-back ("OOPS!!"), no Undo and no Things list. The text element's effect switches, the thumbnail strip and the browser thumbnails are missing too. So are the mug shot, the header boxes and the hidden work copies that drops and commits rely on. Nothing can be dragged onto the TX screen and composed there. The window should carry all of these controls, with their usual captions and starting states, so the canvas tools and drags can work against them.

The form class today declares only a handful of the canvas-side controls. Command47 is the "SET" button, and Picture19 holds the 640 x 512 copy of the last received picture. Picture3 is an overlay buffer, and Image12 and Image17 to Image19 are the recent pictures, newest first. The canvas logic in TxCanvas needs much more. It needs a take-back button, Undo, the Things combo, the "Rem noise lines" label and "Follow Mouse". It needs the Outline, BkGnd and Shadow switches that the text drops read. It needs a TX-sized work buffer, a fit scratch box and a second take-back copy. It also needs every drag source a picture can come from. None of these exist as members yet, so the canvas code has nothing to address.

I will declare them all on FormMain as plain pointers initialised to null, matching how the existing controls are held. The only new forward declaration is QGroupBox, for Frame7, the header boxes panel. That panel is an ordinary group box and has no platform wrapper, so a forward declaration keeps the header light. I am also sharpening a few existing comments. Image12 sits in the strip frame, and Command47's back colour goes to 255 while an element waits. That red state is what the canvas reads to tell whether something is pending.

TxCanvas identifies a drag source by a numeric code. Strip slots are 2 to 5 and 21 to 23, browser thumbnails 11 to 14, recent pictures 15 to 18, plus the mug shot code. Switching over those codes at every drop site would scatter the mapping. One lookup, thumbnailFor(code), keeps it in a single place and returns null for any code that is not a picture source. The header boxes get the same treatment with headerBox(n), for numbers 4 to 12 and null otherwise. Returning null instead of asserting matters. Drops from non-picture sources, such as texts or the TX picture itself, will pass through the same path, and callers have to be able to tell "not a thumbnail" apart cleanly.

Construction goes in a separate source file, not in the already long builder. I am adding four private members. buildCanvasFrame holds the SET, OOPS!! and Undo row plus the combo, label and checkbox row. buildStripFrame holds the strip and the recent row. buildCanvasHiddenControls makes the hidden buffers, the header panel, the mug shot and the browser thumbnails until their own panels lay them out. connectCanvasHandlers does the wiring. The starting states matter. SET starts at button face because nothing is pending. OOPS!! starts white because a take-back is possible. The combo rests at "  Things". The shape size bar VScroll4 runs 0 to 30 and is hidden. The header boxes are 640 x 64 for the large ones and 640 x 32 for the small ones. Thumbnails keep the 5:4 shape of the TX picture.

Edge cases: the lookups must cover exactly the ranges TxCanvas treats as picture sources, or a drop could silently come back null. The hidden buffers need to exist even when hidden, because drops write into them before anything shows them. The existing builder still has to call the new builders and connectCanvasHandlers, and I need to check that ordering so that no handler is connected before its control exists.

A test should start the window on the real engine with a 640 x 512 TX mode. It should drag thumbnails, texts and the TX picture onto the TX screen through the drag manager, use Undo, and then read the engine's TX buffer back. That checks the dropped pixels land unshifted and unscaled where expected, and that Undo restores the earlier picture.